The camera document's settings are moving behind a single edit path: changes go through one editing call on the document's record set, and reads go through read-only views of capture, event and switch settings. The capture-window tests still assign and read the public settings fields directly, and they hand the window a raw pointer to the capture settings. They need to follow the same path as everything else, so the tests keep checking the window's behaviour and do not depend on the old layout. Every scenario must test the same thing it tests today.

Today most tests in this file configure the camera by writing straight into the document. Examples are m_doc.m_captureSettings.m_reconnectAfter, m_doc.m_eventSettings.m_timerPeriod and m_doc.m_switchSettings.m_triggerFlags. The MonitoredCamera fixture even holds references to CCaptureSettings and CEventSettings and changes them field by field. Assertions read the same members back. Where a test must put the window back in order, it calls m_window->SetConfig(&m_doc.m_captureSettings), which passes the window a pointer into the document's capture struct.

The document now keeps these settings in a CCameraRecordSet. Writes go through Records().Edit with a callback, and reads go through Records().Capture(), Events() and Switches(). I infer the point is that every change passes through one place the document controls. The direct member accesses no longer fit that, so each write in this file becomes an Edit call, and each read-back becomes a call to the matching read-only view.

The window is configured from the document, not from a struct pointer, so SetConfig takes m_doc. That affects TemporaryNamesCountWithinASecond, which clears m_imageDir and then has to restore the window's configuration at the end. The camera sheet tests make the same call and change the same way. The module page and alarm engine tests need the same rewrite.

I group related assignments into one Edit where a test sets them together. That keeps each setup readable as one block, and it avoids a half-configured state between single-field edits, such as m_motionDetection on while m_motionCheckPeriod still holds its old value. The MonitoredCamera SetUp gets two Edits, one for capture and one for events. That mirrors the two struct references it uses today and keeps the diff easy to compare. Most lambdas capture by reference because they use locals: page.m_handle, given, folder and the fixture constants. The imageDir clear needs no capture.

A few cases need care. LiveSettingsModeReportsLevelsAndRaisesNothing sets m_liveSettingsWnd back to nullptr partway through. It then expects the next dark frame to produce a periodic picture, without calling Start or SetConfig again. So an Edit made while the window runs has to reach the window. That holds if the window reads through the document rather than a copy, which I should confirm. StartRaisesPeriodsOfTenMillisecondsOrLessToTen relies on Start writing the clamped period back into the document. After Start, Capture().m_motionCheckPeriod, Events().m_timerPeriod and Switches().m_triggerPollPeriod must show the raised value, 10 for the inputs -5, 0 and 10. The window's own write-back therefore has to go through the same record set. TemporaryNamesCountWithinASecond computes folder from Capture().m_imageDir after its Edit, so the expected paths still build from the stored directory. SourceFactoryKeepsAnUnsharedSourceOfTheSameType reads m_sourceType and m_deviceName through Capture() after OpenTestSource. This checks that choosing a source is recorded through the new path.

No expected value in these tests changes. Only the way settings are reached changes. The tests should keep pinning the existing behaviour: the watchdog reopens a silent or frozen source at its limit, live-settings mode reports levels without raising events, motion and inactivity checks feed the alarm engine, trigger polls raise and hold alarms, and periods are clamped on Start. Now they do it through the document's sanctioned interface.